Fitting the adaptive PCA gives wrong results when the data is far from unit size. With values around 1e200, the squared deviations overflow to infinity. With values around 1e-200, they underflow to zero. Small-scale features are also treated as constant, and thin-mode axes are dropped, because the cut-off is an absolute 1e-9. Fitting should give the same components for data multiplied by any power of two, with mean and scale multiplied to match. When the centred products truly cannot be held in double precision, fitting should fail with a clear error instead of producing non-finite components.

Today `fit` gets the mean from `column_sums` divided by n, then sums `(x - mu)^2` per column and takes the square root over n - 1. A deviation below `kEpsilon` (1e-9) falls back to a divisor of 1.0. In the thin path, each candidate axis is normalised only if its length exceeds that same absolute `kEpsilon`. Every one of these steps assumes values near unit size. A column of values around 1e200 overflows when squared. A column around 1e-200 underflows to zero. A column with a real spread of 1e-12 is declared constant. If the data is tiny, every thin axis is shorter than 1e-9 and gets zeroed. Even the mean can fail: finite values near the top of the range can sum to infinity. `require_finite` then finds no NaN to report, and the mean is non-finite.

The fix I want does not change the arithmetic, only the units it works in. I take the largest magnitude through `linalg::max_abs`. If it lies outside roughly 2^-400 to 2^400, I pick a power of two at or just below it. I pick below so the unit itself stays finite near the top of the range. I then do all sums in multiples of that unit. Dividing by a power of two is exact, so nothing is lost, and ordinary data keeps a unit of exactly 1.0 and behaves as before. I considered a per-column scale, or rescaling by the max itself. Per-column scaling complicates the unscaled mode. Dividing by a non-power-of-two would add rounding to every value.

The unit also becomes the default `feature_scale` in place of ones. That way both the unscaled mode and constant features are expressed in the same units as the rest of the pipeline. The mean is recovered as sums / n times unit, and the deviation as the square root times unit.

The thresholds have to become relative. A deviation counts as noise when it is below `kEpsilon` times the absolute value of its own mean. That relative test catches a constant column at a large offset, whose deviation is pure rounding. An exactly zero deviation also keeps the unit divisor. Thin axes are judged against `kEpsilon` times the longest axis, so rank deficiency from centring is still detected at any scale. If count is 0, the threshold is 0.

Some inputs still overflow, because the spread between values is too wide even after rescaling. For those I check eigenvalues and candidates for finiteness before `select_components` and throw `std::invalid_argument` naming the cause. The engine has matching checks: it tests the projected training data for finiteness, and it tests the restored classifier's squared norms. The OpenMP `if` clauses in `column_sums` also gain the shared `linalg::threads_usable()` condition, the same as the other parallel sites. What exactly that condition tests still needs a look in its own header.

Tests should check several things. Fitting X, X·2^-700 and X·2^700 should give the same components, with mean and `feature_scale` multiplied to match. A constant column offset by 1e10 should keep the unit divisor. A column with spread 1e-12 around zero should be scaled rather than treated as constant. Finite inputs whose sum overflows should now fit. A single sample should still fit. Data whose centred products overflow should raise the new message, not return NaN components.